Some GUI tests pin incidental details such as a dialog's starting slider value and range, its label text, its default radio button and its window title. Each of these sits in a separate test that mostly repeats coverage other tests already give. The suite should be leaner and check behaviour instead. It must still verify that the JPEG compression menu entry opens the JPEG options dialog.

Right now JpegOptionsDialogStartsAt90Standard checks a set of initial-state facts about TForm17: TrackBar1 at 90 with range 1 to 99, Label5 reading "90", and RadioButton3 checked. Only at the end does it do anything behavioural: it triggers CompressionJpeg1 and expects shownDialogs to equal exactly {"TForm17"}. The next test, JpegSavesUseTheDialogsControlsEvenAfterAnnuler, already drives the same controls. It sets the slider to 40 and checks that Label5 follows. The first test therefore adds little beyond the menu-to-dialog wiring, and it fails whenever someone tweaks a default. I am pruning the same kind of detail elsewhere, such as some recent-files tests and the autosave dialog's title and spin range checks.

Rather than keep a whole test for the wiring, I am moving the trigger and the shownDialogs check to the start of the save test, right after create(). The exact equality only holds if nothing else has been recorded in shownDialogs by then. Putting the trigger first keeps that true, as long as create() itself records no dialogs. I still need to confirm that triggering the action in the test harness does not change TrackBar1 or the radio buttons. The save test sets its own values and asserts on the saved JPEG afterward, so a reset on open would break it. The combined test should pin down that the menu action shows TForm17, and that the saves use the dialog's controls.